The client-matrix entry points (the load, multiply and get calls, in both their float and fixed-point forms) validate the caller's array pointer with their own private helper. That helper rejects a null pointer or one that is not four-byte aligned. It duplicates a rule that the rest of the API should apply in one shared way. Any change to what counts as a bad client pointer would have to be remembered here separately, and the two could drift. These calls should use the project's common pointer check, with the same four-byte alignment they require today.

In this file, applyClientFloats, applyClientFixed, VGFUNC_GetClientMatrix and VGFUNC_GetClientMatrixx each begin by calling a file-local isBadPointer. It returns true when the pointer is NULL or when its low two bits are non-zero, and each caller then returns VG_ILLEGAL_ARGUMENT_ERROR before touching the nine values. That is the only reason the file includes stdint.h, for the uintptr_t cast. The logic is fine, but it is a private copy of a rule that belongs to the API as a whole. The matrix code should not decide on its own what an illegal client pointer is.

I'll route all four checks through VGFUNC_IsBadPointer from vg/common/vg_frame.h. I'll pass an alignment of 4, because VGfloat and VGfixed arrays are what these calls read and write, and that matches the old two-bit mask. Once the local helper is gone, the stdint.h include goes too, and vg_frame.h comes in instead. I could keep the static helper and have it forward to the shared one, but that wrapper would add nothing and leave a second name for the same check. Before relying on the shared function, I still need to confirm that it treats NULL as bad and reads its second argument as a byte alignment. If it differs in either respect, the error returned to clients would quietly change. Nothing else in the file should move: the copy into a local VGvalue array, the fixed-to-float conversion and the get paths stay as they are.

The edge cases are exactly the ones the old helper covered: a null pointer, a pointer off by one to three bytes, and a correctly aligned one. A test should call each of the six client entry points with NULL and with a misaligned pointer. It should expect VG_ILLEGAL_ARGUMENT_ERROR and the matrix left unchanged. It should also confirm that an aligned array still loads, multiplies or reads back the expected nine values.